When a ModuleMenu is saved while its style pages cannot be reached, the settings of those styles are lost. This happens when no project is open, or when the project lacks one of the style pages. Only the pages that exist write their styles back, so every other style silently disappears from the saved dictionary. The menu should keep whatever it was read with for any style whose page is missing.

Right now ModuleMenu::settings() starts from OneModule::settings() and adds the main page entries. Then, for each single style and each control style, it looks up the page root with pageRoot(). If the root is there, it writes that root's settings under the style key. If the root is missing, the style key is never written. setSettings() hands everything to OneModule::setSettings() and keeps nothing else beyond the main page entries. So a read followed by a write, with no open project or a project missing a page, drops those style entries. It also drops any other keys this kind doesn't interpret.

I'll keep a copy of the settings last read in a new member, m_readSettings, with the base keys (baseKeys()) taken out. That way OneModule's own output stays authoritative for those keys. settings() then starts from this copy and overlays OneModule::settings() on it. For each style whose page exists, it removes the old key before writing. This matters because a page that now reports empty settings, which skips the insert, must not leave stale data behind. An alternative would be reconstructing style data from defaults, but only the read data is faithful.

The header comment and member need updating too. Tests should cover three cases. A round trip with no open project should return the style keys unchanged. With the page present, the page's values should win. A page that reports empty settings should leave that key absent rather than keep the old value.